Exported FRD, ZMA and CSV texts always put 0 in the phase column, because the source holds magnitudes only. Crossover and speaker tools that import these files often need a phase. Users want export to be able to fill that column with the minimum phase derived from the magnitude, selected with `--phase minimum`. The file's header comments should say that the column holds this phase and over which frequency range it can be trusted. Plain magnitude exports should stay as they are today.

Today ExportComments always ends with the comment saying the phase column is 0. FormatCurveText writes a literal "0" as the third field of every point. Neither has a way to carry a real phase. I will give FormatCurveText an optional span of phases, one per point, that defaults to empty. When it is empty the output is unchanged. When it is filled, each value is written in degrees with three decimals. The loop therefore has to index points and phases together instead of using range-for. Wrapping to -180…180 should happen in the formatter. I also need to turn -180 into 180 and "-0.000" into "0.000" so the texts stay stable.

A minimum phase computed from a finite band is unreliable near the band's edges, because the magnitude has to be continued beyond them. ExportComments gains a minimumPhase flag, defaulting to false. When it is set, the comments describe the phase and state the range where it is accurate. I am putting that range in the header as MinimumPhaseRange, returning a small FrequencyRange. It runs from twice the lower band edge to half the upper edge. The lower bin is clamped to at least 1 so that a band starting at 0 Hz does not yield 0 as the lower limit.

On the caller side, the phase has to be computed on the bins before any resampling and then carried over to the resampled points. The sqlite format has no phase column, so `--phase` must be rejected there. Any value other than "minimum" must be rejected too. Tests should pin down several things: the unchanged output without phases, the wrapping and negative-zero cases, the comment text, and the range for a band whose first bin is 0.